Reading a large log with bmuctl is slow. Every record passes through several rounds of string building: the date, the code, the event name and the spaced data bytes are each made as separate texts, then assembled into a JSON array. On top of that, all the records are held until the read ends before anything is formatted. A log read decodes thousands of records, so this cost shows. I want the rows formatted far more cheaply, ideally while later pages are still arriving. The printed JSON lines must stay byte for byte what they are today, for both kinds of log.

Today decodeLogRecord takes a const QString and produces four texts. It builds the date from recordByte values through appendTwoDigits, which pads with a '0' below 10 and then calls QString::number. The code also goes through QString::number, and the data comes from Function().spacedHex(record.mid(14, 50)). The logs command then keeps every record of the read in a QStringList and afterwards turns each decoded row into a JSON array. Each of those steps allocates, and QString::number goes through the locale machinery every time. A whole read multiplies that by thousands.

The core of my plan is a way to append a record's row straight into a QByteArray as the compact JSON array QJsonDocument would write. The common case is a record of exactly RecordDigits hex digits, and there I can write the bytes into a small stack buffer. The date is "20", then six two- or three-digit fields with their separators. The code gets one to three digits with no padding, the same as QString::number. Each data pair is copied and followed by a space, then the brackets and quotes close the array. Event names may need JSON escaping, so I escape each one once per code by running it through QJsonDocument and stripping the brackets. I keep these results in a static table for index 0 and for every other index. This assumes LogTexts::eventName only tells log 0 apart from the rest, which I still need to check. Any record that is the wrong length or holds a non-hex character takes the long way: decode it, then serialise with QJsonDocument. Odd input keeps its current output.

To feed this from a page without copying, I add a QStringView overload of decodeLogRecord, and the QString version forwards to it. recordByte moves to QStringView as well. One subtlety: QString::mid clamps positions that are out of range, but QStringView::mid does not. So the fallback read of a short record must clamp its position and length itself, or the short-record behaviour would change.

I also speed up the text path itself. appendTwoDigits now writes its digits directly, with a third digit at 100 and above. The code texts come from a cached table of 256 strings indexed with code & 0xFF. The data text is built by hand: up to 50 digits from position 14, as pairs followed by a space. spacedHex probably writes that same form, but I still need to confirm its handling of a trailing odd digit against my version, which drops it.

In the logs command, readLogRecords gains an optional per-page callback and accepts a null records list. It then counts records itself, so the "stopped after %1 records" message no longer depends on that list. runLogs formats each page's records into one shared buffer as the page arrives, noting where each line starts and how long it is. The old toArray helper goes away.

Tests should pin the contract that the fast output equals QJsonDocument(QJsonArray::fromStringList(decodeLogRecord(...))) exactly. Each existing rows case gets that check. A random sweep should also cover all 256 codes for log 0 and another log index, with lower- and upper-case digits, since data digits are copied as they are and names may need escaping.